The host tool starts and stops the provider around every command, so a sequence of commands never shares one provider session the way the real framework runs them. Commands run from a script should share one session. It should start once and restart only when a different native language is asked for. Commands that name no language should reuse the session as it is.

Today `init` always fills a fresh `kel_pgn_init`, calls `m_entry.init` and sets `m_started`. `fini` stops the provider whenever `m_started` is set. So any command that pairs init and fini tears the session down, and a script of commands would get a new provider each time. I want a keep flag on the host, set through a small `keepSession` setter, plus `running()` to query state. While the flag is set, `init` on a started session returns the remembered status, which means storing `m_initStatus` from the real init. It does so when the language is empty or equals `m_nativeLanguage`. A different language forces a real restart. For that I clear the flag briefly, call `fini`, and set it again. While kept, `fini` returns early.

I gate this inside `ProviderHost` rather than having each command check state, so existing commands keep calling init/fini unchanged. The destructor must clear `m_keep` before `fini`, or a kept session would never be finalized. Clearing the keep otherwise does not stop a running session. Tests should pin down a single init across repeated same-language or empty calls, the returned cached status, a restart on a new language, and fini at destruction.